When the user picks another device, a page may ask the icon image provider for icons under the new device's name before the session's device name changes. Today that request does not get the newly selected device's icons. It should return them straight away, so the page shows the right icon without waiting for the session to catch up.

Right now requestImage gives back current_ only when the requested key equals deviceName_. deviceName_ is copied on the GUI thread when the session's name changes. aliasDevice updates current_ to the icons of fromId straight away, but deviceName_ still holds the old name until setDeviceName reaches the provider. So a page that asks by the new name, "Hall AVR", in that gap falls through to the icons_ lookup. That lookup is keyed by whatever icons_ holds, and there is probably no entry under the alias name, so the page misses the current icons.

I'll record in aliasDevice the toId that the current icons were last given, as aliasName_, under the same mutex. requestImage will then serve current_ for either deviceName_ or aliasName_. The old name keeps working as well, so a page still asking for "Den AVR" also gets the new icons. In the test, right after aliasDevice and before setDeviceName, I'll assert that requesting "Hall AVR" returns the 50-wide icon.